In the rounding test for numbers, every input is checked by dereferencing the result directly. If one input fails to parse, the test dereferences an error instead of reporting a clean failure, and the output does not say which text went wrong. The test should list its cases compactly, survive a failed parse, and name the offending input.

Right now the test `RoundFractionTakesDecimalsAndRoundsHalvesToEven` has one `EXPECT_EQ(*round(...), n)` per input: "1", " -3 ", "\t7\t", "2.5", "3.5", "-2.5", "2.51", "1e2", ".5", "+500". Since `round` returns a `Result<int64_t>`, calling `*` on an error result is probably undefined or aborts. Either way a single bad input can stop the run. It also gives no clue which string caused the trouble. The expected values encode half-to-even rounding: 2.5→2, 3.5→4, -2.5→-2, .5→0.

I'll turn the inputs into a table of text/value pairs and loop over it. For each entry I check `ok()` before dereferencing, fall back to a sentinel of -99, and stream the text into the failure message. None of the expected values is -99, so the sentinel can't hide a failed parse. I'm not adding a separate ASSERT on `ok()`, because that would end the test at the first failure and hide the other cases. The `toInt32` and `toInt16` checks stay as they are. The cases and expectations are unchanged; only the way a failure is reported is different.